The hall page's Screenshots test only takes pictures. It checks nothing about what each picture is supposed to show. If the layout breaks, the test still passes and produces a wrong image, and nobody notices. Before each picture, the test should state what that picture is meant to show and assert it:
- the empty device list;
- a selected device with a status text;
- a running travel simulation, with its controls locked.

That way, a broken page fails the test instead of quietly turning up in the screenshot set. The other screenshot tests are getting the same treatment.

Today HallPage.Screenshots takes three screenshots. Between them it sets up the device list, a status text, a click on the first row, and then a key travel with simulation on. It asserts nothing, so each image is only as good as whoever looks at it. I want every screenshot preceded by checks that the state really is the one its name promises. I'll add a short comment listing what each picture is for.

For the empty case, the checks are:
- there are no rows;
- the list is visible at (10, 10), window width minus 152 less 20 wide, 120 high;
- the list's vertical_bar is hidden;
- the status line is empty;
- no TravelSimulationPanel exists.

After loading three_rows and clicking the first row, the checks are:
- exactly three rows, which is an ASSERT because the loop indexes them;
- each row visible at 34·i inside hall_device_rows, 32 high;
- only row 0 highlighted;
- status_line showing the exact text, top-left at (10, 266).

For the simulation, the checks are:
- the panel exists (ASSERT, since it is dereferenced next), is visible, sits at (10, 266) and is 32 high;
- the status line moves down to y 308;
- travel_slider and every entry in kButtons are disabled.

I'm using exact rectangles rather than loose visibility checks. That is deliberate: the pictures are about layout, and a shifted status line is exactly the failure they should catch.

I'm deriving width from the window instead of hard-coding it, so the checks survive a different window size. The 152 offset is probably the width of the side navigation; that still needs a look. The file-cut and main-window screenshot tests get the same pattern, so all picture tests read alike. The helpers I'm leaning on (rect_in, named, item, text_of, rows) already exist in this fixture.